On Windows, naming the output "notes.hp." when the input is "notes.hp" should be refused as writing over the input, because Windows drops trailing dots and both names open the same file. The failure table should hold a case that proves this refusal.

The failures table in this test file already pins refusals such as a missing output folder, giving each one its arguments, the expected error text and a note, and some of them the bytes fed in. Nothing there covers an output name that differs from the input only by a trailing dot. On Windows that name opens the input itself, so a plain string compare would miss it and the tool would write over its own input. What I want pinned is the "Output file <notes.hp> is the input file." error, with the name printed in its reduced form, so the message names the file that is really meant.

The case only makes sense where trailing dots are dropped, so I guard it with a prepared step that copies in to notes.hp and checks that WINEPREFIX is set, giving "only Windows drops a name's trailing dots" as the skip reason. Elsewhere "notes.hp." is a separate file and the refusal would be wrong. The input bytes reuse the HPHP49-B header from the row above. Whether the tool already compares names this way probably still needs a look.